QelNotes can only be reached through its small desktop icon. Some desktops have no usable desktop-icon spot. A second start only ever brings up the running copy's board. There is also no way to bind a desktop or keyboard shortcut to "open a new note" or "show the board with the filter ready to type".

The program should be reachable in three other ways. Starting it with `--show-board` or `--new-note` should do that action in the copy that already runs, or in the new copy if none runs. Global keys should do the same two things. A system tray icon should offer the board and its menu.

Right now main sets up the application, takes the instance lock with a bare `lock.acquire()`, and connects `InstanceLock::activationRequested` to a lambda that calls `noteMain.showBoardOnRequest(QCursor::pos())`. A later copy can only say "I was started", and the owner can only react by showing the board under the pointer. There is no command-line parsing at all. The only way in is the icon window.

The core need is that a second start carries intent. I'm giving InstanceLock a `Request` enum with three values. `Show` is a plain start. `ShowBoard` is the board pinned with the keyboard in its filter. `NewNote` is a new note. `acquire` takes a request, defaulting to `Show` so existing callers and tests keep compiling, and `activationRequested` carries the request as an argument. The lock's socket protocol has to send which request it is. That lives in the lock's source, and the reading side still needs a look to make sure one message per start is parsed cleanly.

In main I parse the switches with `QCommandLineParser`, which also gives `--help` and `--version` for free. Parsing happens right after the QApplication setup and before the lock. That order matters: a `--help` run must exit before the lock is touched, and the parsed request must be ready to hand to `acquire`. If both switches are given, `NewNote` wins. That is arbitrary but predictable.

Next comes one dispatch lambda. `NewNote` calls `board.New1Click()`, and anything else calls `showBoardOnRequest`. Three sources feed it: the lock's signal, global shortcuts, and the copy's own start switch. For that last one I post the call with `QTimer::singleShot(0, ...)` so it runs once the event loop is up and windows exist, and only when the request isn't a plain `Show`. A plain first start must not pop the board. A plain second start still does, so the user sees the running copy.

Global keys go through a separate object. It takes an optional X11 key grabber, which is null when there is no xcb connection, so Wayland and other platforms simply get no grabbing. It also takes a notice callback for keys another program already holds. That must not be a modal box that blocks startup. So the callback logs through DebugOut and shows a non-modal `QMessageBox` with `WA_DeleteOnClose`. The shortcut commands are mapped onto the same two requests.

The tray icon reuses the board's menu and is on or off by default depending on the platform name. Clicking the icon pins the board beside it using the icon's geometry. When the tray reports no geometry, the board falls back to the pointer. Both the tray toggle and the shortcuts submenu are appended to the board's menu through a new `addMenuEntries`, and the board exposes its `menu()`.

Tests should pin down several things. Each request a later copy sends reaches the owner intact and in order, one signal per start. The placement helper puts the board below, above, or to the left of a tray icon depending on the panel edge. A tray click pins the board and keeps the filter typeable, a second click releases it, and with no geometry the board appears under the pointer.